The test helper struct describing a generated clip is called ClipSpec, and its variables are called `spec`. That reads as if it were a specification of the code under test, not a description of how ffmpeg should build a source clip. It should be renamed to describe what it is, everywhere in the tests, with no change in behaviour.

Today the test helpers build a ClipSpec (seconds, size, audio, picture, rate, sampleRate, channels, codecArgs) and hand it to makeClip, which turns it into ffmpeg lavfi arguments. In this file shortClip fills one with an mpeg4 video codec at quality 5, and adds libmp3lame when audio is on. The word "spec" is misleading in a test suite, where it suggests an expectation. The value is really a recipe for producing an input file, so I am renaming the type to ClipRecipe and the local variables to `recipe`. It is a pure rename, so the arguments makeClip produces should not change.

The rename has to reach every user together, or the build breaks. That means the struct declaration, probably in a shared test header, plus makeClip's signature and body and the ContainerCase member. It also covers greyClip, plainClip, clip, and the fixture helpers in the other test files. One spot needs care: the CLI test has a free function named `spec` that becomes `recipe`. Its local variable `s` can stay as it is. No new test is needed. The existing tests compiling and passing unchanged is the check.